Two problems with how Doppler-corrected frequencies reach the radio. First, the CAT server gets frequencies with a fixed decimal point, while it expects the number format the user has set in Windows; with a comma locale the commands are wrong. Second, a send that fails or is refused is not reliably tried again when the next record asks for the same frequency, or one within the update step. This holds for the CAT server and for the Icom command sequence. A failed command should go out again until it succeeds, with the notice given once per outage.

For the CAT server, `SendCatFreq` builds a text command such as `SF0435800.000 0145900.000`, with the decimal mark written as a point. The comment says the server wants both frequencies in the user's number format, so the point is only right for some locales. Under a comma locale the server probably misreads the value or rejects it. The separator should come from the Windows setting that the rest of the program already uses to format numbers for the user. The test fixture exposes it as `f.locale.separator`, and the mark should be taken from there rather than hard-coded. Offsets and the width for 10 GHz and above stay as they are. Only the mark changes, so a test with the separator set to a comma should give `SF0435800,000 0000000,000` and `SF10489550,000 2399950,000`.

The retry problem is in how the last sent frequency is remembered. The old refusal test had to reset `f.r.LastCatFreq = 0` before every call, or the repeated 435800 would never go out again. That means the remembered value is probably written when a send is attempted, not when it succeeds. A refused or failed command then looks as if it had been delivered, and the next identical record is dropped as "no change". I want the remembered value to change only after the radio or the server has accepted the command. If it is cleared or left alone on failure, the next record always goes out, whether it matches the failed one or not.

The update step (`IntV`) adds a second way to drop a send. A record whose frequency moved less than the step from the last sent one is probably skipped. A failed send must not count as sent here either. Otherwise a frequency that then drifts by less than the step would be suppressed for good, even though the radio never got it. So I run the TS-2000 failure case with `IntV = 100`. The expected sequence stays exactly as before: the failed `FA` is told once and sent again, the good send goes through, and a new failure is news again.

The Icom sequence needs the same care. It is more than one frame: a band-select frame (`07 D0`), then the frequency frame (`05 …`), with discards in between. If the first frame fails, the whole sequence should stop. There should be one notice, and the next call should start the sequence again from the top rather than resuming halfway or skipping it. I have to check that the Icom path reports failure through the same place the Kenwood and CAT paths use. That way the notice is given once per outage and the last-sent state is not updated.

An alternative would be to keep the remembered value as it is and force a resend on a timer after a failure. But that adds state and timing that the tests would have to chase. Tying "last sent" to success keeps one rule for every model.

The tests should pin down the following. The comma separator appears in the CAT commands. A refused CAT command with an unchanged frequency goes out again on the next record without any reset of `LastCatFreq`. A changed frequency after a good send goes out and, if refused, gives a fresh notice. A new IC-910H case should fail once and then succeed with `IntV = 100`. It should show a single notice, the sequence restarting from `07 D0`, and a full sequence on the good pass.